The Win32 layer has no SetEndOfFile, so Windows code that truncates or pre-extends a file through a handle cannot work. Typical callers move the file pointer and then cut or grow the file at that spot. The call should shrink or zero-extend the file at the current position. On a handle opened without write access it should fail with ERROR_ACCESS_DENIED, and on a bad handle it should fail. Separately, _waccess has no tests. We want its Windows behaviour locked down: the existence, read and read/write modes, ENOENT, EACCES, and EINVAL for mode 1.

File handles already resolve through fileOf to a FileObject that carries an fd, a canWrite flag and a host path. FlushFileBuffers and SetFilePointerEx sit on top of that, and errnoToWin32 turns errno into Win32 codes. Nothing takes a handle and sets the file length, so any port that truncates, or reserves space by seeking past the end and marking a new end, fails to link or misbehaves.

I plan to read the current position with lseek on the fd using SEEK_CUR, then call ftruncate at that offset. This assumes SetFilePointer moves the fd's own offset rather than keeping a private position in FileObject. That seems likely, since SetFilePointerEx works on the same object, but it still needs a check. ftruncate covers both directions. Shrinking drops the tail, and growing fills with zeros, which matches what Windows returns when it extends a file this way. I check canWrite before touching the fd and set ERROR_ACCESS_DENIED directly. Otherwise a read-only descriptor would make ftruncate fail with EBADF or EINVAL, and errnoToWin32 might not map that to the code Windows callers test for. Any other lseek or ftruncate failure goes through errnoToWin32 with the host path. A null or unknown handle returns FALSE from the fileOf check. I assume fileOf sets the last error itself, so the test only asserts FALSE.

The test writes ten bytes. It seeks to 4 and truncates, then checks GetFileSize is 4. It seeks to 6 and sets the end again, then checks the host file content is "0123" followed by two NUL bytes, which proves zero-extension. It checks that SetFilePointer returns the new offset each time. A GENERIC_READ handle must fail with ERROR_ACCESS_DENIED, and a null handle must fail.

For _waccess, I cover mode 6 on a writable file, and modes 4 and 0 on a file whose permissions are set to owner_read only. A missing path must give -1 with ENOENT. Mode 1 must give EINVAL, because the Windows runtime rejects the execute bit. The EACCES check for mode 6 on the read-only file only runs when geteuid is not 0, because root bypasses permission bits and the check would fail spuriously.